The helper that multiplies a Vec3 by a single float is called `mul` in the player physics code. That name doesn't say whether it scales a vector by a scalar or multiplies two vectors component by component. This makes the spring, damping and drive formulas harder to read and check. I want every vector-times-scalar call to use a name that states it is a scalar scale, with no change at all to the computed results.

In this function the pole command is built from three parts. The first is a radial spring term: the normal scaled by (r minus kRestLength) times kRadialGain, minus the radial vector scaled by 10. The second is damping of the perpendicular and along-direction parts of the tangent. Its gains are picked by whether the relative speed exceeds kFastSpeed. The third is a push along dir scaled by q * drive * k, crossed with the normal. Every one of these scalings goes through `mul(vec, float)`. Read next to `add`, `sub` and `cross`, `mul` could mean a component-wise product, and that is the doubt I want gone.

I'm choosing a rename to `scale` rather than a comment or a local alias. The same pattern appears across the other player physics functions: lag springs, aim velocity, effect velocity, body pulls and skid handling. A single clearer name applied everywhere keeps the formulas consistent. The operand order stays (vector, scalar), so each call site changes only in name.

The arithmetic has to stay exactly the same. That includes the order of float operations inside the scalar arguments, such as q * drive * k and the gain products, so the results are bit-identical. I still need to check where `mul` is declared and whether anything else uses it. That tells me whether the old name can go or must stay as an alias. A test should feed fixed inputs through both the fast and slow damping branches and both kOptionPoleDrive settings. It should then confirm that the vector stored at kPoleCommand is unchanged.